When a learner's saved scale set in the user database is damaged (bad id or tonic, a missing instrument row, a missing or out-of-range adjustment), the refinement set-up still tries to use it. It should refuse the damaged set with a message that names the user database, and return the learner to the scales list.

Today sSetUpForRefinementOperation takes the current set name from sound::CurrMusicSetName. It opens "Scale Shift Specs", looks up that name, and goes on to use the row. It only handles NoMatch. A row whose NPSetId or TonicNoteId is bad, or whose ONPR rows for the main instrument or drone are missing or out of range, gets no check, so damaged data flows into the refinement. The saved-scale chooser has the same gap. It is getting a shared check in ScaleSets, fUserScaleSetUsable, so I'll call that here too rather than write validation a second time.

The check returns true when no row exists. That keeps the existing NoMatch branch in charge of a set that is gone. When the check fails, it has already reported the fault and written nothing. I then call ShowScalesList and return before opening the recordset, which leaves the scale in use as it was. I need the ScaleSets include. A test should cover each kind of damage: each should be refused with no write and no refinement set-up, while a missing set still reaches the existing handling.